Test files are to be compiled together into one translation unit. This one has a file-local helper with the generic name `Parse`, and it can clash with same-named helpers in the other test sources. It should get a name unique to its purpose. The OBJ export test must keep checking exactly what it checks today.

Right now the OBJ export test reads the exported file through a helper called `Parse`, which takes a path and returns an `ObjFile` with its objects, materials and libraries. The name says nothing about what is parsed. Other test sources have equally generic local names: `Bytes`, `kVertex`, `Grid`, `kW`, `kDistance`. Once sources are combined, probably in a unity or jumbo build, these names collide even inside anonymous namespaces, because they end up in the same one. A `Parse` elsewhere would give a redefinition or an ambiguous call. I could wrap each file's helpers in a namespace of their own, but renaming to a descriptive name is lighter and reads better at the call site.

So I rename `Parse` to something that says what it does, reading an OBJ file, and update its one caller in the counter-clockwise faces test. I still need to check whether this file calls `Parse` anywhere else. The `ObjFile` struct itself may also need a look for clashes. The test keeps its expectations: libraries `hills.mtl`, objects `hills` and `hills_water`, materials `ground` and `water`. What matters is that the combined build compiles and these expectations still pass unchanged.